Saving state to disk needs to be more dependable. An atomic file write now promises to survive a power loss, but the new name may not actually be on disk when it returns. Large state files, such as the device index, have to be built whole in memory before they can be written atomically. A file copy whose source shrinks during the copy is still reported as successful, and the caller then deletes the source. Private key files cannot be written durably. All of these should be fixed so that a crash or a concurrent change never loses data without being noticed.

Today write_atomic writes a sibling "<name>.tmp", syncs it and renames it over the target. Its comment says a reader sees the old or the new file "also after a power loss". The data of the sibling is synced, but the folder entry the rename changes is not. After a crash the rename itself can be lost, so the comment promises more than the code does. I want a sync_folder helper that opens the folder read-only and fsyncs it. write_atomic calls it after the rename, and its result becomes the result. If that sync fails, the target has already been replaced, and the documentation has to say so honestly.

copy_file_exclusive is the more dangerous spot. When read returns 0 before st_size bytes are copied, the loop breaks with the note "the source shrank". It then fsyncs and reports success, even though the copy is short. The comment in the implementation notes that the caller removes the source once the copy succeeds. I will compare three lengths: the offset reached, the source's fstat size after the loop, and the copy's fstat size. If any of them differs from the size seen at open, the destination is unlinked and the copy fails with kind Other, with a message giving the bytes copied, the size at open and the source's size now. The failure path never touches `from`. A source that grows during the copy fails the same way, because the copy is no longer exact.

The second need is memory. The index writer builds a whole JSON text before writing it. The constant that hands freed memory back after large texts shows how heavy that is. I will add an AtomicWrite class: begin creates or truncates the sibling, write appends, and write_if_full flushes a pending buffer once it holds PIECE bytes. commit syncs, closes, renames and syncs the folder, in the same way write_atomic does. It holds an optional AppendFile, so AppendFile must be a complete type first. That is why write_atomic and the new class go below it, and AppendFile gains a create that truncates, since open deliberately never creates. Dropping the object before its bytes are synced removes the sibling, and the target stays untouched until the rename. Move construction is enough for returning the object from begin. Move assignment stays deleted, because assigning over a live sibling would raise the question of which temp file to remove.

I will split the link fallback out of rename_no_replace into rename_no_replace_by_link. It is the path used when renameat2 cannot do RENAME_NOREPLACE, and ordinary test file systems almost never take it. Exposing it lets tests run it directly. The link fails with AlreadyExists when the name exists in any form, and the documentation will say that. write_private_file gains a Durability parameter, defaulting to Buffered, which passes through to write_all. Existing callers keep compiling, and key writes can ask for a sync.

Other code has to follow. The upload-session and index readers move to schema-driven records, and the index writer should probably stream through AtomicWrite. Every caller of copy_file_exclusive needs a look, to check that it treats the new Other failure as "keep the source".

Tests should cover these cases:
- A copy whose source is truncated or extended mid-copy fails, leaves no destination, and keeps the source intact.
- An AtomicWrite dropped before commit leaves no ".tmp" and the old target unchanged.
- commit replaces the target with exactly the streamed bytes.
- write_if_full writes nothing below the threshold, and writes and empties the buffer at it.
- rename_no_replace_by_link refuses an existing name, including a dangling symlink, and moves the file otherwise.
- AppendFile::create cuts an existing file to 0 bytes.